Each state-sharing pass gets slower than it should as a race fills up. For every client served, the relay walks all slots again and rebuilds every other rider's state-batch entry from scratch. This includes the slot number, clock offset field, newest tick and record copy. So the same rider's entry is formatted once per receiver, every pass, and with many riders the relay spends most of its update budget repeating identical work. The datagrams clients receive must stay byte-for-byte the same: same riders, same slot order, ten to a batch, the receiver never shown to itself, and a state_none when there is nobody to show.

Today `serve_state(d)` loops over every slot and picks the Players whose `state_ticks[state_index]` is non-zero, skipping `d` itself. It collects their slot numbers into batches of `STATE_BATCH_MAX` and hands each batch to `send_state_batch`. That function then formats every entry: a 16-bit rider number, the 16-bit `offset_field` of the clock offset, `newest_tick` and a copy of the newest record. `share_state_updates` calls `serve_state` for as many receivers as the budget allows. A rider's entry is therefore rebuilt once for each receiver, even though its contents do not depend on the receiver at all.

Nothing a served client is sent changes any rider's records during the pass. So I can build all entries once, before the receiver loop, and have each receiver copy the prebuilt bytes. I will pull the per-entry formatting into a helper, `put_state_entry`, and keep `send_state_batch` working through it, since other code probably still calls it. Then I add a collected table, `StateEntries`, holding the count, the slot of each entry and its bytes, sized by `MAX_SLOTS`. It is filled in slot order by `collect_state_entries`. A second sender, `send_state_entries`, writes the same header and count, then copies entries by position.

I considered caching per-rider entries inside each `Slot`. That would need invalidation whenever a record arrives. A table rebuilt at the start of each pass is simpler and can never be stale within the pass. In `share_state_updates` the table is static, to keep a large struct off the stack. It is collected only when the loop will actually run, meaning budget and updates are both positive. That way an idle pass costs nothing extra.

There are a few edge cases to keep equivalent. The collection filter uses `newest_tick(s) == 0` where the old loop tested `state_ticks[state_index]`. These are probably the same value, but I should confirm that against `newest_tick`. A receiver is excluded by comparing the stored slot with `d`, so a receiving Player never sees itself. Spectators see everyone. Order stays in slot order, as before, regardless of where the relay cursor starts. Batches still flush at `STATE_BATCH_MAX`, with a remainder batch at the end. When no positions qualify, the existing state_none path is left untouched. `send_state_entries` keeps the 1..10 count guard. The header needs `net/slots.h` to be included for `MAX_SLOTS`.

A test should compare the datagrams a receiver gets through the new path against those from `send_state_batch` for the same riders. The bytes should be identical. It should also cover several cases. A receiving Player must be excluded, and a Spectator must get all riders. Riders with a zero newest tick must be left out. More than ten riders must split into a full batch plus a remainder. A receiver with nobody to show must get a state_none.